Opening many windows at once is slow: a due check can open as many as 500 windows, and every one of them resolves its fonts by asking the font database, family by family, which of its preferred families exist. The family choice for a given list never changes, so it should be worked out only once per list, and each window should still get the same font it gets today.

Right now pickFont walks its list of families on every call. It asks QFontDatabase::hasFamily for each one until one matches, and falls back to "Sans Serif" if none does. Then it builds the QFont and sets the style hint, pixel size and bold. Every window calls this for each of its fonts, so a burst of windows repeats the same database lookups again and again. Only the family lookup is costly and depends only on the list; size and boldness vary per call. So I'm splitting the lookup out into firstFamily, which keeps a static QHash keyed on the list joined with newlines and stores whichever family won, including the fallback. pickFont goes on building a fresh QFont around that family each time. Caching whole QFonts would need size and boldness in the key for nothing.

Edge cases: joining with '\n' is fine because family names don't contain newlines. The cache is never cleared, so a family installed while the program runs won't be picked up. I accept that. The static hash isn't locked, which is fine as long as this runs only on the GUI thread, and that is probably the case but still needs a check. A test should pin down that the chosen family is the same on the first call and on repeat calls, and that the fallback is still returned when nothing matches.